Adding a format to the registry should be enough for every place the tool presents formats to pick it up. Today the load and save dialogs and the README table follow the registry, but the rest does not. The CLI help still lists the names --format takes by hand, and so do the two manual pages. --append's help and refusal speak of CARIS alone.

A new writer should be choosable with --format by its short name. It should appear with that name in the help, in both manual pages and in the README. The tests should catch any document that drifts from the registry.

Today formats_help and formats_table sit beside the batch commands. The help prints each format's filter, padded to a fixed column of 26, followed by its title. The README table has columns for format, files, description, read and written, but none for the short id that --format takes. The option help still hardcodes "sva (the default), asvp, caris, vel or csv". The --append text names CARIS (*.svp). The manual pages carry their own copies of these lists. The registry test only looks for a substring in the help and in the table, so it would not notice a broken layout.

The root cause is that the names a user types, and the pages that describe them, are written by hand instead of coming from the registry. I want one place, a format list module, that renders the registry four ways. The help gets lines that lead with the id, then "filter: title", wrapped to the help's width with continuation lines indented under the text. The window's manual page gets ".TP/.B filter/title" entries. The batch tool's page gets ".TP 10/.B id/filter: title" entries. The Markdown table gains an id column. Resolving --format also belongs with the registry, in a choose_format that fills ProfileOptions and returns an error text. I prefer that over keeping a fixed name list in the option parser, because the parser's list is exactly what goes stale. The --format and --append help then points at "Formats written" below instead of naming formats.

Roff is the awkward target. A title that starts with "." would be read as a request, so the line needs a leading "\&". A backslash has to become "\e". The help has its own edge case: a title that runs exactly to the last column, which tests that the wrap does not split one character too early or too late. The toy format's title is chosen to hit all three cases at once. It starts with ".toy", contains "C:\TOY", and is long enough to wrap right at the edge.

For choose_format, the order matters. An unknown name is refused with the full list of writer ids. A known name is refused if -o's extension names a different writer. An -o whose extension names no writer is fine. After that, --append is allowed only when the chosen or implied writer holds many casts, and the refusal names each such format by its filter and its --format id. With no --format and no OUTPUT, there is no writer to hold casts, so --append is refused.

The test compares whole outputs. It captures the help, both manual lists and a "no format" error before the toy formats are added. It then expects exactly those texts, with the toy entries inserted before the "Formats written" heading or before ".PP", plus the profile writer's entry at the end. A small with_lines helper builds those expected texts. The test also pins the following:
- --format toyp picks the writer with that id.
- The unknown-name message grows by ", toyp".
- "-o x.sva" conflicts with --format toyp.
- --append into a .tsv is refused.
- A conversion with --format and no -o writes cast.tsv next to the input.

Finally, the README test widens to cover docs/quillonde.1 and docs/quillonde-cli.1 as well. When a list differs, the failure message prints the text to paste in its place. Those two pages, and the README's table with its new id column, need regenerating so the test passes.